The lesson movies contradict their own legends in two places. In each gear's hydraulic movie the shift valve spools are drawn according to whether the valve is upshifted, not according to whether signal oil is pushing on them. So the 1-2 and 2-3 valves sit against their spring with signal oil at the end, and the springs are drawn in a red that reads as line oil. In the circuit movie, the speed sensors go dark at a standstill even though they are powered. The solenoid chart also lights the whole current-gear column, OFF cells included. Each picture should show what is physically happening, and tests should keep it that way.

Today drawShiftValve takes a bool up and shifts the spool by 34 when it is true, so "upshifted" is always drawn as "spool to the right". Physically, signal oil enters at the left end and pushes the spool right against the spring, and without it the spring returns the spool left. That only agrees with "up" for the 3-4 valve, which signal oil pushes up. The 1-2 and 2-3 valves are held down by signal oil, so in some gears the movie shows oil at a valve's end while the spool rests against an uncompressed spring. The spring is also stroked with the Spring colour. Red is 主油压's colour here, so that is a second source of confusion. I want a plain steel colour for the valve and accumulator springs.

The fix is to separate what is drawn from what it means. A ShiftValveLook per valve carries signalled, spoolRight and up. hydraulicShiftValves(gear) exposes the three looks the movie actually paints, and drawShiftValve uses spoolRight for the offset (28, so the squeezed spring stays visible) and up only for the caption. I could have kept a single bool and flipped it per valve, but then a test could not tell whether the spool follows the oil or merely the gear. Exposing the look gives the test something to check against the transaxle model rather than against the drawing code.

The circuit movie has its own inconsistencies. The input and output speed sensors are drawn live only when their rate exceeds 0.05. But they are powered all the time, and a standing-still sensor is better shown by its flat pulse trace, so both become always live like the temperature sensor and pressure switch. The solenoid chart currently fills the present gear's whole column in amber. The legend says a lit box is an energised solenoid, so only an ON cell in the current column should be lit, and everything else takes the dead colour. To test that, I'm moving the chart geometry and text into chartCell and chartText and exposing circuitChartCells().

The valve test runs per valve over First through Fourth and Reverse. It checks that spoolRight equals signalled in every gear. It checks that up matches transaxle::shiftValves(solenoidA, solenoidB) for that valve. It checks that one signal state always maps to one up value. It also checks that both signal states occur, so a valve stuck in one position cannot pass trivially. The mapping check is what pins down the held-down versus pushed-up distinction without hardcoding it.

For the circuit frame test, I'm adding a probe at (156, 168) inside 输出速度传感器's box, which must be the live colour. Then for each chart cell I'm sampling 5 pixels in from its top-left corner. That pixel must be either the live or dead legend colour, with the cell text and colour in the failure message. If it is live, the text must be "ON". The per-frame data rows probably include a standstill frame, which is where the sensor check matters.